Opening an item page today depends on hidden global state. Every caller has to set MainFormUnit::CurrentItemFile and MainFormUnit::CurrentSection before calling ItemFormUnit::CreateItemPage, which returns a plain Ui::TForm* that callers cast or reach through the ItemFormUnit::ItemForm global. Callers who want to act on a modal item page once it appears (benchmarks, screenshot runs) each schedule their own QTimer. The item page should be opened by naming its file and section directly and should come back as the item form type. There should also be one shared way to show it modally and run code while it is on screen.

Right now CreateItemPage takes only an owner and reads the item file and section from two MainFormUnit globals. So the list page's SelectedLabelClick, the tests, the benchmarks and the page-stage tool all assign those globals first. It returns Ui::TForm*, so the tests static_cast it to TItemForm* and the tools fetch the typed form through ItemFormUnit::ItemForm. The page-kind slot in SetPageKinds is also the bare CreateItemPage. The tools wrap it in a lambda that calls QTimer::singleShot on the new form and returns it. This is the same modal-and-act boilerplate written several times.

My plan is for CreateItemPage to take the file and section, set the globals itself inside the item unit, and return TItemForm*. I will add a ShowItemPage that owns the page in a unique_ptr, optionally queues a callback with the page as its context object, and calls ShowModal. Queuing the callback with the page as context means a page destroyed before the modal loop runs drops the call. The callback is captured by reference, which is fine because ShowItemPage stays on the stack until ShowModal returns. I am keeping the globals for now rather than threading the values into the form, because the form's construction probably still reads them; that needs a look before removing them. The item slot in SetPageKinds now receives file and section, so every registration (main, the about test, this test, the tools) becomes a small lambda around ShowItemPage.

In this test file I will drop the global setup from SetUp and the casts, and pass "data\\item.d" and "Game" explicitly. The modal-over-the-menu test should still prove the page opens modally from the list with the right file and section. That now flows through the list page calling ShowItemPage instead of through globals set by hand.